Chunk verification trusts only the CRC-32 from the manifest. Bytes that differ from the real chunk but happen to share its CRC-32 are accepted: a node's response is committed to disk, and bytes an earlier run left in the file count as already verified. When the manifest provides a SHA-256 for a chunk, verification should require that too, for both network bytes and leftover file bytes. Such bytes must never be written, and the node must be blamed as for any wrong bytes. The failure message should say the SHA-256 failed while the CRC-32 matched.

Today VerifyChunkWork::ExecuteTask handles two sources. For bytes held in chunk.received, it takes Crc32() from the buffer and commits once the copy is Complete() and the CRC equals chunk.expectedChecksum. For a file not created in this run, it calls ReadChecksum, which reads the chunk's range in buffer-sized pieces, feeds them to libdeflate_crc32 and returns the CRC to compare. If either check fails, control falls through to the node blaming and checksum-failure counting, and a ChecksumStatusData carrying the actual CRC is returned. Nowhere in this path is a stronger hash considered, so bytes with the right CRC-32 pass even when their content is wrong.

TransferSharedMapData is gaining an optional expectedSha256, with NeedsSha256() and Sha256Matches() beside it. The received buffer is constructed with a flag telling it whether to keep a SHA-256 as bytes arrive. In the network branch I keep the CRC test as is and call crcGood, then work out sha256Mismatch as crcGood and not Sha256Matches(*chunk.received). Only a copy that passes both is committed. Sha256Matches is true when the chunk has no digest, so chunks without a SHA-256 behave as before. A copy that kept no digest counts as not matching, which fails closed.

For the leftover-file branch, I don't want to read the range twice. ReadChecksum already streams every byte through one buffer, so I give it an optional Sha256Hasher pointer and update the hasher with exactly the bytes the CRC sees. If the file is short, the loop breaks after hashing what was read. The CRC cannot match then, so the SHA result doesn't matter. The caller emplaces a std::optional<Sha256Hasher> only when NeedsSha256(), passes nullptr otherwise, and compares Digest() against *chunk.expectedSha256 only if the CRC already matched. A separate full read for the hash would double the disk traffic on resume for no gain.

I set sha256Mismatch only when the CRC matched, because it means one specific thing: the weak check passed and the strong one failed. If the CRC is wrong, the existing message stays. Either way the code reaches the same failure tail, so blaming, badNodeMask updates and CountChecksumFailure all apply unchanged. A SHA-256 failure then counts against the node like any wrong bytes. ChecksumStatusData gains a flag so its cause reads "SHA-256 mismatch (CRC-32 matches)" rather than printing two equal CRCs, which would confuse anyone reading the log.

Other pieces move with this. TransferSharedMapData's constructor takes the optional digest, and its Describe includes expectedSha256 when present. TransferSingleChunkWork::Create passes the digest through. The code that builds the received buffer must pass NeedsSha256(). Whatever reads the manifest into Create probably needs to supply the digest as well. I still need to look at where that happens.

Tests need a way to forge bytes that keep the CRC-32 of a given string. With that, one test receives the forged bytes for a chunk that has a SHA-256. It should pin an Error result whose cause contains "SHA-256 mismatch", a disk still all zeros, the node's bit set in badNodeMask, one blame, and no progress or verified bytes counted. The same chunk should then accept the real bytes from another node and write them. A second test puts forged bytes into an existing file and checks that the resume path rejects them too.